The teardown test, which checks that destroy() on another thread ends every pending call with a documented status, also covers the JetStream stream publisher and consumer. So its fixture starts a JetStream-enabled server with storage under /tmp/js, and every run of the core teardown check depends on JetStream. I want this test to cover only plain NATS objects, running against an ordinary server. The stream calls still need the same guarantee, but it should be checked in the JetStream suite, which already has a stream-capable server.

Today the Teardown fixture builds its server with jetstream_args("/tmp/js"). The destroy-from-another-thread test sets up a "maker" stream publisher and adds stream "TD" on subject "td.js". Each round it creates a CNATSStreamPublisher and a CNATSStreamConsumer next to the subscriber, replier, requestor and publisher. It runs stream publish, publish_async and a fetch+ack loop alongside the plain calls. Because the stream calls can end three ways (NC, STATUS_STREAM_CONNECTION_LOST, STATUS_STREAM_TIMEOUT), each entry's accepted endings are held in a std::set<svc_status>, and the check counts membership.

The cost is that a test about the core teardown contract needs JetStream, a storage directory and an extra stream-publisher connection. It also creates two more objects per round. A stream-side failure or slowdown would show up as a failure in a test whose subject is plain teardown. The stream behaviour is a separate promise, so I am moving it to the JetStream test file. There the fixture already has a publisher and the helpers for binding a durable consumer. The new DestroyEndsEveryStreamCall test loops publish, publish_async and fetch+ack until they return non-OK. It destroys the publisher and consumer after a short sleep that grows each round, and expects one of STATUS_NO_CONNECTION, STATUS_STREAM_CONNECTION_LOST or STATUS_STREAM_TIMEOUT.

With the stream calls gone, the Teardown fixture can fall back to a default NatsServer. Every remaining call has at most two acceptable endings, so a set is more than the check needs. I am going back to a plain pair, end and or_end, and comparing with ==. Calls with a single documented result, such as recv, connect and destroy, repeat it in both fields. This drops the <set> include from this file. The message array shrinks from four slots to three, because m[3] only served fetch+ack. The header comment loses "of streams too" so it describes what the test still covers.

I considered keeping the set and only deleting the stream rows. But the set's only purpose was the three-way stream endings, and the pair is easier to read in the table. I also considered giving the teardown test a second, stream-only fixture in the same file. That would repeat JetStream setup the other suite already has, and the new test there can reuse its server and bind helper directly.

Edge cases to keep intact: the recv entry watches no slot, so only teardown ends it, and m[0].data must still read "mine" afterwards. Unsubscribe and subscribe each appear twice, so a handle is released once even when two callers race. met_traffic still counts rounds where recv_sync on the replier took a message. Nothing about the per-call wait of 3s or the watchdog changes. In the JetStream version, fetch+ack treats STATUS_STREAM_TIMEOUT as OK so the loop keeps going until destroy actually bites. The round count is halved when SLOWDOWN is above 1.

The tests should pin down two things. For plain objects, each racing call returns exactly one of its two listed codes within bounded time, with no JetStream in play. For stream objects, each loop ends in one of the three stream-related codes after destroy. The SlowConsumer adjustment elsewhere, which waits for the slow-consumer status because libnats reports it on its own thread, goes along with this change but is independent of it.